In the main window, the toolbar captions and status-bar panels draw in the window's 20 px font. At that size some text no longer fits its fixed-width slot. The caption "同步学课文" overflows its 93-px button, and the greeting overflows its 250-px status panel. Every toolbar caption and every status text should appear whole, still in the window's typeface, so that nothing is clipped.

The toolbar buttons are built in addToolButton with a fixed 93×63 size, and the status labels get fixed widths in buildStatusBar. Neither sets a font, so both inherit the window's 20 px font. The current test even asserts that the TBlesson button and the sb_state_2 label carry exactly windowFont. Those fixed widths cannot hold the longer Chinese strings at 20 px. I could widen the slots, but the widths are deliberate layout values, so I'd rather shrink the type. I'll give the buttons and labels a pixel font in the family of ui::mainWindowFont(): 16 px for toolbar captions and 13 px for status panels. These are sizes the fixed widths hold. The constants get a comment explaining why they differ from the window size.

The test can no longer compare whole fonts. It has to check that the family matches and that the text fits. For each non-empty QToolButton under the TOBzhuanti toolbar, I'll assert that horizontalAdvance of the caption is at most width() - 6, which leaves a little room for the button's margins. For the three status labels, I first select a deep tree item, probably so they hold a lesson's texts rather than the start message. Then I assert that each text's advance is at most the label width. I'll keep the popset menu check against windowFont as it is.